When a download is assembled into the data file, anything the data files need to report, such as problems or questions found while merging with the old file, has no route to the user. Assembly should report through the same exchange the rest of the download already uses, so that these messages reach the user.

AssembleDownloadFile currently takes the target, the raw path, the interval, the record count, the position and readAll, but not the DownloadExchange that the download session already carries. The exchange is what FinishRecordRun and the memory runs use to talk to the caller, for example for PromptDataRecovery and CountRecords. While it merges the raw file into the target, assembly may find things worth telling, and it has no channel to do so. I am adding a DownloadExchange& parameter at the end of the signature rather than keeping a member or global reference. Each run already owns its exchange, so passing run.exchange keeps the link explicit and tied to the run.

Every caller has to pass it. That means FinishRecordRun in the Quarven logger, plus AssembleMemoryRun and KeepBrokenMemoryRun in the base class. Other overrides or callers probably exist and still need a look. The branch where nothing was written and the run failed still skips assembly. The return values 1, 0 and kReadDataNothingToRead keep their meaning. A test should check that a message raised during assembly arrives at the run's own exchange, including on the broken-run path.